The shared control tables are dropping the old "T" prefix on their types: the control row, its kind and the menu row now go by plain names, and the header they live in moves to a controls folder. The fuzz case generator still names the old types, so it no longer builds. It should compile against the renamed tables, and its own local helper types should follow the same naming so the code reads consistently. Nothing it writes may change: for any seed, first case and count, the generated token lines must stay byte for byte the same, or stored cases stop replaying.

This file is a standalone generator. A splitmix64 class seeds a case writer, which builds token strings by tracking which calculator window is showing (scientific, standard or ended). Now and then it swaps a key click for the typed character of that key. To do that it looks up the token's row with vesk::FindToken in kSciControls or kStdControls. In the scientific table it drops rows at or past kSciKeyCount. In the standard table it drops rows whose kind is not the key kind. Those two spots are the only places where the file touches the shared row type and kind enum, and both use the old vesk::TControlInfo and vesk::TControlKind names.

The shared header now declares ControlInfo, ControlKind and MenuInfo. FindToken returns a const ControlInfo pointer. The generator's declarations have to change to match, or the build fails. The include moving to core/controls probably does not affect this file directly, because it reaches the tables through the scientific and standard control headers. I still need to check its includes so it does not name the old display path. Not every T name goes: TSciControl, TStdControl and TStdKey keep their prefix in the control headers. So I only follow the three types that actually changed and leave the rest alone.

For consistency I also drop the prefix on the file's own types. TRandom becomes Random and TCaseWriter becomes CaseWriter. The window enum cannot simply become Window, because the writer already has a data member called Window. Inside the class that member would hide the type, so comparisons like Window == Window::Standard would fail or at least read badly. Renaming the member instead would touch every state change for no gain. So the enum becomes ShownWindow, which says what it tracks, and the member keeps its name. All of this sits in an anonymous namespace, so nothing outside the file can depend on these names.

Behaviour must not move at all. The splitmix64 constant, the state update and the per-case seeding in main all stay as they are: a Random built from seed times 0x100000001b3 plus i, then a CaseWriter seeded with its Next() xor (i << 1). The same goes for the Chance percentages, the strings such as "View>Standard", "press:T" and "File>Exit", the kSciKeyCount bound and the key-kind check. The enumerator names Scientific, Standard and Ended stay too, so only the qualifying type name changes. The window transitions on Ctrl+E, T and C, and the ended state set on close, keep their conditions.

Since this is a pure rename, the likely risks are a missed reference that breaks the build, or an accidental edit to an argument while retyping a line. A compile error catches the first. The second is quiet, so the check that matters is output.

A test should pin down that the generator's output for a fixed seed, first index and count is identical before and after the rename. It should cover enough cases to reach the typed-key branch in both windows, the window switches, and the fragments sent after the end. If the project keeps stored generated cases, replaying them against the rebuilt generator gives the same guarantee. I would also confirm that the flush at the 1 << 16 buffer size still splits output the same way. The text does not change, so the output should not change either.